The Edit menu works, but I can't be sure it speaks the program's language in both English and Chinese. Its refusal and paste-report boxes read their wording from the printf-style message section of the language file, yet the code fills in %1 to %3 itself, so these texts are filed in the wrong section. I want every Edit menu text, undo step name and box text present in both language files. The menu, its title and step names should follow the chosen language. The Edit menu should sit right after File, and the other menus should keep their places.

Today the GUI helper `Message(int)` reads `CSettings::Instance().GetMessage(number)`, and the six refusal and report boxes of the channel-row commands live under the messages key S01 as numbers 2070 to 2075. The header comment files the refusals as messages under key S01. The callers don't use printf, though. They fill in %1, %2 and %3 the Qt way, just as they do for the step descriptions that are already texts under S02. So the boxes really are texts that have been filed as messages. Keeping them under S01 would mean either switching the callers to printf formatting or living with a split that invites mistakes whenever a translator edits them.

I'll move them into the texts section, at 2088 to 2093, probably chosen to follow the existing Edit menu texts without clashing. `Message()` will then simply return `Text(number)`, with a comment saying why. The header's comment changes to match, and the array of these numbers is renamed so it no longer claims to list messages. The test helper `Message` also has to read `GetText`. Both the English and the Chinese language files need the six entries under S02 at the new numbers, and whether the old S01 entries get removed still needs a look.

The test should run once per language, with Language set to 0 and to 1 in the shipped ini. For each run it checks three things. Every step text and every box text must be non-empty. Each Edit menu entry must show exactly its language text, looked up by command id. The menu title must be "&Edit" or "编辑(&E)".

It should also pin the layout. The Edit menu's action is at index 1 of the menu bar, and `TopMenuCount()` stays 5, so the template menus keep their places. This needs the QMenuBar include. Last, the step name has to appear in the chosen language. After activating the session and clicking the power cell of row 1, the Undo entry should contain `kEditCell` filled with the power column's header text and 1. That way a missing translation or an untranslated %1 shows up in either language.